A savegame whose level list contains a line reading "<PLAYER>" does not load back as it was saved. Load takes that line for the start of a pilot block and creates a pilot from level paths. The wanted result is that every line under the first "<NEXTLEVELS>" marker is read as a level path, so the game reads back exactly what it wrote.

Today Load reads the GameModified flag, then calls FindLineContaining for PLAYER_MARKER from that point on. Any match counts, so a "<PLAYER>" line that sits inside the level list starts a pilot block, and TakePlayerBlock cuts from there. The game can itself write such a file, because a level list may name "<PLAYER>". I want the pilot search to stop at the level list. My plan is to find where that list begins once: the first marker line that contains NEXT_LEVELS_MARKER, or the end of the file if there is none. A found player marker then counts only if the stream position after it is not past that point. Otherwise I seek back to the list start so the level reading that follows sees the whole list. I would rather not strip or escape level names, because that would change what is saved.

The test pins down a file with no pilot above the first "<NEXTLEVELS>". The file must load with zero players and with four next levels: "<PLAYER>", "ShipID=Fly", a second "<NEXTLEVELS>", and "B.lv". That proves a later marker is also read as a plain path. Files with a real pilot block above the list should load as before. The existing cases should show that, and I should check that the Load comment still matches.